At a site altitude of 1800 m, the chart title reads "Psychrometric chart at 81.48899841308594 kPa" and not "81.489 kPa". The on-screen chart and the exported workbook chart should both write the pressure as the design holds it. The sea-level title should stay "101.325 kPa".

Today frmChart::draw and makeChart each build the title themselves, calling num::shortestText on the double from ChartLines::chartPressure_kPa. The design record keeps the pressure as a float. Widening that float to double gives 81.48899841308594, and the shortest round-trip text of that double prints every digit. I want the title written in one place, so I'm adding a chartTitle(double) next to chartPressure_kPa that both callers use. It narrows to float before formatting, so the float overload of shortestText gives "81.489".

The edge case is the default kChartPressure_kPa. It is a true double 101.325, not a widened float, so I keep the double path when the pressure equals it exactly. I also need to check that a float overload of shortestText exists. The test should pin sea level, 1800 m through Main::setSiteAltitude, and a widened 94.5F, which must read "94.5".